The empty drawing area shown when the program starts without a file pair, or after a start-up load fails, does not match the empty area left after loading a pair and choosing Close. The canvas size and scroll state differ between the two. Every empty view should look the same, with the same canvas size, position, scrollbars and pixels, so that starting fresh and closing a tree are indistinguishable.

Today the constructor sets up menus and tree controls but never sizes the canvas to the scroll area. Only show_tree does that, by setting the canvas to scroll->w() - 17 by scroll->h() - 17. It then calls show_canvas_origin after fitting the zoom. So an area that no tree has ever been shown in keeps whatever size the canvas was built with. After a load and Close, the area keeps the fitted size and origin. That is the mismatch. A failed start-up load probably reaches report_load_error without calling show_tree, so it shares the fresh-start look and the same defect.

I could copy the size call into the constructor, but then two places would define "the empty area." Instead I'll add one helper, fit_canvas_to_area, that sizes the canvas less the scrollbar room and scrolls to the origin. Both the constructor and show_tree will call it. This moves show_canvas_origin in show_tree ahead of set_tree and show_fitted_zoom. I should check that the fitted zoom doesn't rely on a later return to the origin.

The test should build a fresh handler and one whose start-up load failed. For each, it records the area view and canvas size. It then loads a valid pair, closes, and expects the view string, the size and the pixels to be unchanged. It also pins the literal first view so that both cases can't drift together.